The support-point editor on the service page lives inside Session. That covers selecting a point, taking over a grid cell, apply/insert/delete, writing the table, and the "points changed" flag. Session is meant to be the shared core, but these operations are one feature's concern, and they crowd it. Other features such as counts and calibration already sit apart from it. The support-point editing should be its own feature alongside them, reached the same way by the window, the password unlock, snapshot restore and the tests. Behaviour must stay exactly the same.

Today, App::wireSupportPoints hands everything to session_. The scroll bar calls selectPoint, the two tabStp grids call pickCell, and the three buttons bind member pointers to Session::applyPoint, insertPoint and deletePoint. cmdStpSichern calls writeSupportPoints. The characteristic-curve window reads session_.state.pointsChanged to decide whether to pass meterAsRead(). Counts and calibration, in the same function, already go through features_.counts and features_.calibration. So the point editor is the odd one out, left in the core together with its private helpers fillPointBoxes, pointsChanged and endPointWrite.

I am moving all of this into a SupportPoints object that holds a Session reference, exposed as features_.points. The wiring then just swaps the target: the member-pointer table becomes void (SupportPoints::*)(), and the lambdas call through features_.points. I could have kept the flag in session state and only moved the methods. But the flag belongs to the editor, so SupportPoints owns it privately and offers changed(). The curve window asks that instead. Password's unlock used to call selectPoint(1) and clear the flag by hand. It now needs a single showFirstPoint() so nothing outside touches the flag. Snapshots::restoreCurve has to call the feature's writeSupportPoints, so both Password and Snapshots take a SupportPoints reference. Session keeps meterAsRead(), because the curve window and the editor both read it. The flag was probably also reset when a meter image was read, so Session gains an onImageDecoded hook for the feature to clear it. That needs checking against the old reset sites.

The existing tests only change how they reach the editor: the edit steps, the table-frame write and the fault cases stay as they are. They should show identical messages, frames and results. The thing worth pinning down is that changed() is false after unlock and after a fresh read, and true after an apply.